Resaving a symbol set with the `resave-set` command copies the set file, its strips and the display-order file into the target folder. It leaves out the set's digital maps for zooms 1 to 3. A set rewritten this way then does not load the way the original did. The resave should carry any existing digital maps along, unchanged, so the rewritten set is complete.

Right now `cmd_resave_set` writes the set through the program's set writer and the strips through the bitmap writer. It then copies only the display-order file: when `sdx_path(loaded)` is non-empty it calls `copy_file` to `name + ".SDX"` in the folder, and reports "Could not write …SDX." on failure. Nothing touches the digital maps. The loader probably finds them through `digital_map_path`, so they get dropped silently. Like the SDX, the maps should go along byte for byte. I don't want to regenerate them, so a plain copy is the right approach, the same as the display order.

I'll gather the copy jobs into one list of from/to pairs: the SDX if present, plus each zoom 1 through 3 whose `digital_map_path(loaded, z)` resolves to an existing file via `wfc::resolve_existing`. The destination name comes from `digital_map_path` on the output set path, keeping only its file name. That way the maps are named for the new set in the new folder. Missing zooms are simply skipped. A single loop does the copying, counts each copy in `written`, and on failure names whichever file failed. That needs `base_bitmaps.h`, which is probably where `digital_map_path` lives. The test should build a set with a shuffled SDX order and maps for zooms 1 and 3, resave it, and check two things: the resaved set gives the same summary as the original, and the SET, SDX and Z1/Z3 files are byte-identical to the originals.